The shared header that declares the file openers exposes every per-layout opener (raw, grid, gdal, bitmap, geotiff) next to the three dispatchers. The dialog code has its own functions with the same names, such as open_raw_dem and open_mask. Only the dispatchers should be public, so the names stop colliding and callers cannot skip the layout choice.

Today the header publishes open_dem, open_mask and open_result, which pick a source or sink from the choice. It also publishes the nine per-layout openers under a comment about the layouts' own files. Those nine are an implementation detail of the dispatch. Because they and the dispatchers are public, open_raw_dem(const DemChoice&) and open_mask(const MaskChoice&) sit in the same overload space as the dialog's open_raw_dem(Run&, Console&, const std::string&) and open_mask(Run&, Console&). That is confusing to read and easy to call wrongly.

My plan is to drop the nine declarations from the header and declare them at the top of the dispatcher's source file, before its anonymous namespace. They have to keep external linkage because they are still defined in their own per-format files. I am not folding them into static functions, because that would mean merging those files. I will also rename the dialog functions to ask_raw_dem, ask_geotiff, ask_ascii_grid and ask_mask, and update opening() to match. After that I need to grep for any other includer that calls a per-layout opener directly and switch it to the dispatcher. The clearest test is a build check: everything still links, and choosing each layout in the dialog still loads through the dispatchers.